Finishing a checked delete copies the whole list of removed rows one extra time as it hands the work between queued steps. With large deletions that is wasted memory and time. The rows should be handed along without the extra copy, and the order of steps and the resulting lists must stay the same.

Today `finishDeleteChecked` removes candidates straight away. It then queues a lambda that captures `removal` by value, calls `setsAfterRemoval`, and queues a second lambda that captures `removal.listRows` by copy. The outer lambda's captures are const because it is not `mutable`, so writing `std::move` alone would still copy. The fix is to make the outer lambda `mutable` and move `listRows` into the inner capture. Capturing only the needed fields in the outer lambda would also work, but it is a bigger edit for the same gain.

Ordering matters here. `setsAfterRemoval(removal.candidates)` runs before the inner lambda is built, and only `listRows` is moved. Nothing reads `removal.listRows` after the move. This holds as long as the outer task runs only once, which I should confirm for `postAfterPending`. The tasks probably travel as `std::function`, which requires a copyable callable. A mutable lambda with copyable captures still qualifies. A test should check that a delete still leaves the candidates, the file list and the delete list in the same final state, with the phase ending through `finishDeleteSteps`.